The software mixer's buffer and the fake audio buffer used in tests each carry their own copy of the ring-lock arithmetic: parameter checks, first piece and wrap-around second piece. The copies can drift apart, and then tests stop reflecting real lock behaviour. Both should behave identically.

Today FakeAudioBuffer::lock checks that offset is below size(), that count is nonzero and no more than size(), then fills first and firstBytes, and second and secondBytes when the span wraps, before bumping locksHeld. SoftwareMixer::Buffer::lock does the same thing against bytes_, and also resets out to an empty AudioLock first. I'll lift that logic into one free function, lockRing, declared next to audioGain. It takes the raw data pointer, the size, the offset, the byte count and the out lock, so neither buffer class depends on the other. A shared base class is the other option, but a plain function fits two unrelated classes more simply.

The fake keeps its failure-injection and lost checks ahead of the call, and it increments locksHeld only when the result is Ok. lockRing always clears out first. If the fake did not already do that earlier in its lock, it will now also leave out empty on InvalidParam, which I need to check. Tests should cover offset equal to size, a count of zero, a count above size, an exact fit at the end with no second piece, and a wrap where secondBytes equals count minus firstBytes.